When the program runs under the host that keeps the terminal raw, Ctrl-C and Ctrl-Break arrive as plain keys. An endless script then cannot be stopped from the terminal. Typing Ctrl-C while a script loops should stop it with "User Break". Elsewhere Ctrl-C should stay an ordinary key: in the panels, in the viewer and editor a script opens, and in child programs.

The control handler is going to offer Ctrl-C and Ctrl-Break to ConsoleCtrlHandler only while UserAbortState is UserAbortPolling. A script that is running is probably polling. In RunViewerOrEditor, the script calls EditFile or the viewer under a CKeptScreen and stays in that polling state. So a Ctrl-C typed inside the editor would stop the script instead of reaching the editor as its own key. I wrap the call in a scope, CUserAbortScope interactive(UserAbortIdle), placed right after the CKeptScreen. While the viewer or editor is open, the hook then returns FALSE and the key stays a key. When they close, the scope brings back the earlier state. I expect the scope to restore that state on every exit path, but I still need to check this in ConsoleControl.h.

The pause after a run needs attention too. Ctrl-C is followed by a key event with code 0, the host's report that the modifiers were released. WaitAfterProgramOutput must ignore that event so the pause does not end by itself. The tests should run endless scripts: empty loops, printing loops, a growing map, and calls in a loop. They should send Ctrl-C and Ctrl-Break and expect "User Break" and exit code 1 with -s. From the command line, the pause should hold, and afterwards Ctrl-C in the panels should again be the name case command.